In the main grade window, a status bar message outlives the action that produced it. A warning such as "Nie rozpoznano ocen…" after a bad paste, or "Zapisano: …" after a save, stays on screen through later edits, undo or keystrokes. It then misleads the teacher about what just happened. Each message should last only until the next action. The next action shows its own message, or, if it has none, the bar goes back to showing the current file name.

As I read it, the main window leaves whatever text was last written to the status bar until something else overwrites it. Paste, save and failed save write their own messages. Ordinary changes such as a pasted valid grade, an undo or a typed key do not reset the bar, so an old "Nie rozpoznano ocen" or "Zapisano: " line lingers. The related undo test confirms the other half: a failed "save as" should show "Nie zapisano: " and not the file name, and the next change should restore the current file's line. I want the file line to be the default. Any document change that posts no message of its own should fall back to it. A message posted during an action must survive until that action's events have been processed and must not be wiped at once by the change notification the same action causes.

In the test, I call processEvents between steps to mark "the next event". I check several things in turn. A bad paste shows the warning. A valid paste sets grade 1 and brings back saveFileName. Undo after a second bad paste shows the file. Zapisz shows "Zapisano: " plus the file. Then a Key_4 press in the grid clears that message back to the file name.